When a registry key is created beneath an already-open parent handle, the missing keys are still found by walking the whole path down from the hive root. Creation should continue from the parent key the caller already holds when that key is usable, and otherwise behave exactly as it does today.

Today Hive::create begins at m_root and calls findSubkey for each name in the path, creating whatever is missing. WineRegistry::createKey hands it target.path, so every create walks from the root even when the handle's parent key is already known. Finding keys already has the shape I want: State has a helper that calls hive->find(*from, ...) on the subspan of target.path after parent.path(). Creation should follow the same pattern. I'll give Hive::create a `from` argument and keep the current signature as an inline overload that passes *m_root, so other callers stay unchanged.

In State I'll add a create helper. It starts from the parent only when parent.open is set, target.tree equals treeOf(parent.tree, parent.path()), and keyOf(parent, hive) returns a key. Otherwise it falls back to the full-path create. The tree check keeps a parent from a different hive or view from being used as the starting point. Tests should check that a create under an open handle makes the same keys and sets `created` the same way as the root-based path, and that the cases which fall back still work.